The sun's shadow pass and the prop drawing read prop state in different ways. The shadow pass takes four separate per-prop arrays (awake flag, distance to the player, type, part count). The prop drawing reads type and part count straight from the live city objects, while the worker may be changing them. Every prop should be drawn and shadowed from the same state the frame's copy step took, so the shadows and the props always agree. The shadow tests need to follow that.

Right now ShadowCasters carries propAwake, propPlayerDistSq, propTypes and propPartCounts as four parallel pointers, and PropCastsShadowFromLeaf takes a bare float array of squared distances. The world prop path differs: TakePropStates copies only awake and playerDistSq into gPropDrawn, and DrawProp takes type and partCount from gCityObjects directly. The prop count is also recomputed from gCityObjectCount each time. That means draw and shadow can see a different prop than the copy step recorded. I'll add type and partCount to PropDrawn and fill them in the copy step. I'll also record the count taken there and expose it as PropDrawnCount. Then ShadowCasters holds a single props pointer to PropDrawn. I prefer this to keeping four arrays and adding more copied arrays beside them, because one struct per prop cannot go out of step and matches what the world pass already reads. Tyre tracks get the same idea: DrawTyreTracks takes the rings as a parameter instead of reading gTyreTracks.

DrawPropsDepth should return early when props is null, as it already does for the matrices and models. Bounds stay the same: a leaf index below 0 or at or past propCount is not read, the distance test is strictly below 65 units squared (4225), and part loops are capped at kMaxPropParts. The ShadowPass fixture now uses one PropDrawn (resting, distance 100, type 0, one part). The rules test builds PropDrawn entries at 4224.9 and 4225.0 to pin the strict bound. It also keeps the past-count index unread. Callers that fill ShadowCasters still need updating.